If the settings file gets corrupted, for example filled with binary bytes or saved in an encoding the reader cannot handle, it is read as though it were normal INI text. Keys can end up taking whatever values the stray bytes happen to hold. The next save then silently overwrites the file and whatever the user had in it is gone. Such a file should be recognised as not being INI text and the defaults used instead, with the reason available to the caller. Its original contents must survive beside the file when it is saved over.

Right now Load opens the file and reads it in blocks into a string. The only failure it knows is an unreadable file: that sets m_unreadable and Save refuses to write. Anything that reads successfully goes straight to Parse. Parse treats any content, NUL bytes and all, as lines of sections and keys. Save then builds Text(), writes it to a sibling temp file and renames it over ReplacementTarget(path). A garbled file is therefore half-interpreted and then replaced with nothing kept.

I want a static check on the raw text that gives a reason string, empty when the text is acceptable. The rule has to be loose. Any NUL byte is refused, which covers binary data and UTF-16. Otherwise I skip an optional UTF-8 byte order mark and accept the text if any line, once trimmed, is blank, a comment (';' or '#'), a section ('[') or contains '='. One good line is enough, so unknown keys and odd lines mixed in with real ones don't cause a refusal. Empty text and a lone BOM count as fine, because users do hand-edit these files. When the check fails, Load keeps the text and the reason, leaves m_lines empty so every key falls back to its default, and returns false. Unlike the unreadable case, saving stays allowed. The file's contents are known, so they can be preserved, and refusing to save would leave the user stuck with a broken file forever.

To preserve them, the first Save writes the kept text to the path with ".bad" appended, overwriting any older copy, and only then replaces the real file. I'll pull the temp-file-and-rename logic out of Save into a WriteReplacing helper so both writes go through the same atomic path. m_modified is only cleared once the main write succeeds. The kept text is dropped after the .bad write, so it isn't written a second time. I'll add LoadProblem, which returns the system error text for an unreadable file or the text-problem reason otherwise, and KeptCopyPath, so the app can tell the user at startup what happened and where the copy went. That startup message itself still needs wiring in the settings-loading code.

The tests should check accepted and refused samples, including the BOM-only case, CRLF plain words, a trailing NUL and UTF-16, and pin down the two exact reason strings. A round trip should show that a garbled load reads keys as defaults, that KeptCopyPath names path + ".bad", that saving overwrites a stale .bad with the garbage byte for byte and writes clean INI to the file itself, and that reloading the saved file clears the problem and the kept path.